The live device feed draws its fixes on the map, but nothing checks how far they fall from a known point. Users want to set a reference position and see each fix's error against it, with CEP50/CEP95 figures. Every fix should count, whatever its source.

DeviceFeedPresenter receives each fix in onFix and each status in onStatus. Today onFix keeps only new points that carry a BD-09 position, up to the last 10,000, as a track for pages opened later, and onStatus only refreshes the status text. Neither feeds anything that measures accuracy. A separate presenter, AccuracyPresenter, is built on the same host and does that measuring, so I give DeviceFeedPresenter a unique_ptr to one and expose it through accuracy(). The main form can then reach it through deviceFeed() to set the reference from the right-click entries.

The fix goes to addFix before the newPoint/bd09 filter. Fixes with no BD-09 or repeated fixes are still measured, and the accuracy side decides what to ignore. The status also goes to addStatus before the early return on unchanged text, so repeated statuses still reach it. Both calls sit inside the existing try blocks. A test should confirm that fixes skipped by the track are still passed to the accuracy presenter.